When the favorites list holds an entry whose spelling differs from a preset's key (for example a hand-edited settings file or another instance writing a different spelling), the bank browser does not always show that preset as starred. A reload can also lose track of it. The browser should keep recognising such stars on every refresh, and on periodic re-reads of the list. This holds even when the list itself has not changed, so that stars never seem to vanish.

Today refreshAll loads favouriteKeys through PresetStore::loadFavouriteKeys and stops there. Entries spelled otherwise than their keys are never matched to the places on disk they stand for. The timer does the same: it reloads the list, and only when it differs from the previous one does it re-select and rebuild. The list type now knows which places other spellings star, but that knowledge has to be filled in. Looking it up on disk costs a pass over the list. So I call PresetStore::findPlacesStarredOtherwise after each load in refreshAll, and in the timer only when the reloaded list differs. When the list is equal to before, I copy the already-found places across with keepPlacesStarredOtherwise. That avoids a disk pass every tick and still does not drop what the previous list knew, which the bare reload would. The drop-on-category path probably needs the same carry-over after setFavourite.

The local hasVisibleEntry helper moves into PresetStore as holdsVisibleEntries, so other code can ask the same question. refreshAll keeps using it for bankHasEntries before pruning. Tests should pin down three things. A differently spelled entry stays starred across refreshAll. An unchanged timer reload keeps those places. A changed list triggers a fresh lookup.